When the pointer moves over the word list while the dictionary window is inactive, the query box is supposed to take the keyboard focus, but nothing types into it. The window should come forward with the box focused. The history cap should also stop being a bare number.

StringGrid1MouseMove calls setFocus on ComboBox1 and puts the caret at the end. In an active window that is enough. In an inactive window, setFocus only makes the box the window's focus widget, so keystrokes still go to whatever window is active. The fix is to call activateWindow when isActiveWindow is false. Activation is up to the window system and may be refused, so I keep the setFocus call first. That way, once the window does become active, the box is already the widget that gets focus. I skip the call when the window is already active. A test should start the form focused on the grid, give activation to another window, move the pointer over the grid, and then check that the form becomes active with the box focused.

PushHistory trims the history with a magic pair: it removes item 24 once the count reaches 25. I want that limit to come from TComboBox::historyLimit, so the box and the form share one value. The trim becomes "count greater than historyLimit, remove the item at index historyLimit". I still need to check that every other use of the old number reads from the same constant.